Opening the settings file goes wrong in two ways. A FIFO at its path holds the run until someone writes to it, and a device may act just on being opened; only plain files should be opened. Also, the onchange check looks at the file alone. Someone who can write a directory on the way, such as the PBX account's group, can rename their own file there. So every directory on the way must belong to this user or root and be writable by no one else.

Today `open_for_reading` takes a path, walks it with links followed under the documented rule, opens the end for reading and checks that the descriptor is the file the walk found. It refuses nothing by type. A directory only fails once reading starts, so it is reported as "read … Is a directory". Nothing about the directories the walk passed through reaches the caller. I will refuse any node that is not a regular file before opening it, so a directory or FIFO is reported under "open". I will also give the function an out-vector that collects each directory, with the name the console uses and its stat, in walk order, starting with the directory the walk began from.

I want the directories stat'ed from the descriptors the walk holds as it reaches each one. Walking the path again by name afterwards could find different directories. That means recording at the start of the walk, after each directory step including "..", and when an absolute link restarts the walk at the root. A failed fstat becomes the failure cause. The settings reader then needs to check ownership and group or other write access on each entry, and every other caller has to pass a vector.

Tests should cover four cases. A FIFO gives "open PATH: not a regular file". A directory gives "open … Is a directory". A group-writable config directory makes a settings file that sets onchange get refused, and its command does not run. Changing that directory to 0755 lets the same file run its command.